When the command-line tool copies a private address book (mode 0600), exports it to CSV, or imports a private CSV into a new book, the file it makes follows the process umask. Under the usual 022 that file is readable by everyone. That is also true when the export replaces an existing readable CSV. Personal contact data leaks this way. The file made should never get a permission that the file it came from lacks. Save As in the GUI should behave the same way.

Today CSafeFileWriter::Write opens a temporary file. It then copies owner and mode either from the existing target or from the `like` path, via CopyOwnerAndMode. When there is no model, a new file keeps whatever the umask allows. CCSVWriter::WriteFile passes no source at all. The mode the output ends up with is therefore unrelated to how private the input was. When replacing a 0644 CSV, the old target's mode is copied, which keeps it world-readable. I prefer not to reuse `like` to carry the source. It copies ownership too and can widen permissions, and an existing target should still take priority for owner. My plan is to add a separate `madeFrom` path and a LimitModeTo step that runs after the copy and only clears bits. It takes away every 0777 bit the source lacks and leaves setuid and sticky bits alone. If the source is empty or stat fails, nothing changes.

The path has to be threaded through Write, CDataFile::Save and CCSVWriter::WriteFile, with a default so existing callers are unaffected. In export-csv the source is the book. In import-csv it is the CSV, but only when not using --add, because then the existing book is the one being updated. The copy command and Save As probably need the same wiring. A test should set umask 022 and make the book and the CSV 0600. It should then check that copy, export to a new CSV, export over a 0644 CSV, and import into a new book all produce 0600. The umask must be restored afterwards.